The serial device interface declares names such as CreateFile, CreateEvent, INVALID_HANDLE_VALUE, ERROR_IO_PENDING and the PURGE_/EV_ constants at global scope. These collide with the macros and declarations in <windows.h>, so a source file cannot include both headers, in either order. The interface should coexist with the system header without clashes, and every implementation and test double should follow the same naming.

The device interface mirrors the Win32 serial API by name. Its types and constants live at global scope under the system spellings, and two of its methods are called CreateFile and CreateEvent. Under <windows.h> those method names are macros that expand to the A/W variants, and constants like ERROR_IO_PENDING or PURGE_RXCLEAR are macros too. Any file including both breaks. The header now wraps everything in namespace comm, respells the constants as kInvalidHandle, kErrorIoPending, kPurgeRxClear and so on, and renames the creators to OpenPort and NewEvent. I prefer this to pushing #undef hacks into every includer, because it fixes the problem once and in one place. It only helps if every override follows along, or the overrides stop matching the base.

In this test file, the counting wrapper that forwards to a real device and counts the event thread's wake-ups has to override OpenPort and NewEvent and forward to the real device under those names. The test also needs the comm names brought in, which a file-level using-directive does most simply, since the body uses DWORD, COMSTAT and THandle unqualified. Beyond compiling, the existing wake-up count checks should keep working unchanged. Their call sites probably use the new constant spellings too, which is still worth a look.